The SNMP driver's reachability check and its polling both fall short. Before it connects, and before each request, the driver should check that the NE answers with exactly one echo that waits 1000 ms, whatever SNMP time-out is configured, and that rule should be held by a test. When a poll finds that the NE's up time is smaller than at the last poll, the NE has restarted. Its boards may have changed, but today nothing makes the driver ask for them again, so the board view can go stale after an NE reboot.

The fixture builds the driver with a reachability callback that ignores its second argument, the time-out in milliseconds, and only returns Reachable or Unreachable from `reachable_`. So `ReachabilityEchoGuardsConnectAndRequests` shows that an unreachable NE blocks `Connect()` and a query with `kDrvNeNotReachable` while logoff still goes through. It says nothing about how long the echo may wait. The driver could pass its SNMP time-out, or that time-out multiplied by `retries`, and the test would still pass. The required behaviour is one echo of 1000 ms no matter how the SNMP side is tuned, so the test has to capture the value.

I'll keep that value in an `std::atomic<int32_t>` member starting at -1. The callback probably runs on the driver's own thread, so a plain int would be a data race. After the failed connect I'll expect 1000. Before the guarded request I'll set it back to -1 and expect 1000 again. The reset matters because without it a request that skips the echo would still read the value left over from the connect. The failure message will say the 1000 ms holds whatever the SNMP time-out is, so a later change to the fixture's settings doesn't look like permission to tie the two together. If the driver itself still derives the echo time-out from the SNMP settings, that needs fixing to match. The ICMP-side test elsewhere already expects a single 64-byte echo waited for as long as asked, so the caller is where the 1000 comes from.

For the restart, the NE's up time is the signal. Comparing it with wall-clock time or waiting for a reconnect would be weaker, because a reboot can finish inside one poll interval without the driver ever seeing the NE as silent. The rule is simple: if the new up time is smaller than the last one, ask for the boards (`kReqBoardSetting`) as well as the entity state.

The test has to rule out the obvious false positives. On the first poll there is no previous up time, and a freshly started agent can report zero. So I'll wait a little over a second after connecting, poll twice, check that entity state arrives each time, and expect no board request while the up time keeps rising. Then I'll stop the agent and start it again on the same port via `--port`, asserting the port really is the same. Otherwise the driver would simply lose the NE, and the test would be about reconnection, not restart. A third poll then has to bring the entity state and, soon after, a board request. The last check uses `EXPECT_TRUE` on a wait, not an `ASSERT`, with the message "an NE that restarted" to show on failure.

Polling only runs on `RequestPoll`, because `pollIntervalS` is 0. That keeps the counts deterministic, and no timer poll can sneak in between the steps. Whether the driver keeps the last up time across a disconnect still needs a look in its poll code.